Reading a field of the current row from a result that is read on demand also sets the background row count going, as if the grid had painted that row. Only reads made to show the result should start the count. Plain reads of the current row should leave it alone.

Today `fieldByName` goes through `Query::value`. `value` is const, yet on a paged result without a known count it starts the `counting_` timer, which is why that timer is `mutable`. So any code that reads the current row kicks off a count step. That includes code that is not painting anything. The side effect sits in the one read path that everything shares.

I plan to split the read. A private const `cell` does the bare lookup, in `rows_` or in the paged row, and `fieldByName` uses it. `value` becomes non-const, calls `cell` and then starts the count. `counting_` then no longer needs `mutable`. Because the start condition in `value` is now also reached for results that are not paged, it needs an explicit `paged_` check next to `walkRow_`, `counting_.isActive()` and `countKnown()`. Callers that reach `value` through a const Query, probably the grid's model, still need a look. A test should show that `fieldByName` on a paged result leaves the count idle, while `value` starts it.